The register map prints a float setting's range as the raw minimum and maximum times 10^pr, and it ignores the row's Scale. The device gets the shown value times 10^pr. For scaled rows the printed range does not match what the register actually carries. Make the map show the register's real limits.

Right now the header declares floatRegister and floatFromRegister. The register write computes "shown" inline as roundHalfEven(value × Scale, pr) and then encodes it. The map text in rowValue builds the range from roundHalfEven(min × 10^pr) and roundHalfEven(max × 10^pr), with no Scale and no rounding to pr first. So the two disagree whenever Scale isn't 1. I'll declare two helpers in this header. floatShown gives the stored value as the row shows it, and floatRegisterNumber gives that shown value times 10^pr. The write path and the map can then share one definition and can't drift apart. Both take a SettingRow, so the SettingRow forward declaration has to move above them.

The map file needs to include this header. A test should check three things: a scaled float row's map range equals what its register write would send for min and max, a negative minimum stays signed, and the limits are rounded to pr decimals before they are multiplied by 10^pr.